The place list screen builds its own "退出 / 重新请求" alert when fetching the list fails. The personal info screen has a near-identical copy of that alert code. Both screens should share one behaviour: retry refetches, and leaving pops the screen only if it is still on top. This keeps the two from drifting apart.

Right now PlaceListTableViewController::showAlertForLoginWithTips calls platform::AlertView::showWithTitle directly. It passes "退出" as the cancel title and "重新请求" as the one other button. Its callback checks the QPointer, calls doGetPlaceList on button index 1, and otherwise pops the navigation controller when the top view controller is self. PersonalInfoViewController carries the same block, varying only in the retry call. I'm moving this into a helper in account/AccountReply.h, account::showRetryOrLeaveAlert, which takes the controller, the tips and a retry callable. Each screen then supplies only its own refetch.

The guards still have to work. The retry lambda keeps its own QPointer check because the screen may be gone when the button is tapped. The helper presumably guards the pop the same way and pops only if the controller is still on top, so I need to confirm that when writing it. A test should cover three cases: tapping retry issues exactly one new fetch, tapping leave pops only when the screen is on top, and neither action crashes if the controller is destroyed while the alert is open.